The code no longer follows the project's agreed clang-format style. Running the formatter over the tree rewrites many files, including the command-line flag parsing code, so every unrelated edit drags formatting noise into review. I want the whole tree, flag parsing included, to match the formatter's current output exactly, so a format run changes nothing. Behaviour must stay exactly the same, and no logic should be touched.

The style settings have probably moved on while the sources still carry the older layout. Under the current style, argument and parameter lists that do not fit on one line go one per line, short case labels sit on a single line, and short lambdas collapse onto one line. In the flag code, `FlagSet::Duration` bin-packs its initializer of type name, usage, formatted fallback and parser lambda onto shared lines. The `switch` in `FlagSet::ParseCommand` spreads each of `kError`, `kHelp` and `kOk` over several lines. `FlagSet::String` wraps its braced initializer differently from what the formatter now produces. The same kind of drift shows up elsewhere: the `run` and `ForPlatform` signatures, `Time::ToCivil`, `Time::Parse`, the test literal lists and trailing-comment alignment in the TLS header.

I will not hand-edit the layout. I will run the formatter over the tree and accept its output as it stands, so the next run stays a no-op. Hand-tuning individual spots would only drift again. Everything here is whitespace and line breaks. Printed messages such as the `"{}\n{}"` usage output and return values like `error_status` and 0 stay the same, as do the lambda bodies. The one thing to check is that `switch` fall-through is unchanged, since each case still ends in `return` or `break`. No new tests are needed. The existing suites should pass untouched, and a formatter check over the tree should report no differences.